When the GPS time v2 decompressor reads corrupt data, decoding one point can keep switching between interleaved time sequences for as long as the stream lasts. Corrupt input should instead fail promptly with the usual decode error, and valid data should still decode exactly as it does today.

LASreadItemCompressed_GPSTIME11_v2::read loops on the current sequence index L. When a symbol says another interleaved sequence continues (s >= 3 in the zero-diff branch, s > 512 in the other), it moves L with a masked add, `& 3u`, and continues. Nothing limits how many times that happens within one point. A coded point never needs a run of switches, because one switch reaches any of the other three sequences. Garbage input can therefore spin this loop until the decoder runs dry. I count switches per call and throw int(4711), the existing decode-error convention, once the count exceeds 3. That keeps the loop bounded and leaves room for three switches before the refusal.

The count belongs on both branches that switch, and it resets on every read() call. A test should encode three switch symbols and expect the read to succeed: the target sequence is not yet started, so the decoded time is zero. It should also encode four switches and expect read() to throw an int.